The TGA writer stores colour map entries in reversed byte order, with red first, while pixels go out blue first. Other programs therefore show palette images with red and blue swapped. Every 4-byte palette is also written as a 32-bit map whose alpha byte is meaningless, and a transparent index is lost. Colour maps should be written like pixels: blue, green, red. The map should be 24-bit unless the palette carries real alpha or a transparent index, and then 32-bit with that alpha declared. Round trips through our own reader must keep the palette, the pixels and the transparent index.

Today the writer reverses every palette entry on the way out. A palette starting 1, 2, 3 is written as 3, 2, 1. With 4-byte entries (pad_rows set) it becomes a 32-bit map starting 0, 3, 2, 1. The old test pinned exactly that, and the reader undid the same reversal, so our own round trip looked fine. But the TGA format stores map entries in the same blue-green-red order as true-colour pixels, and our palette is already held that way in memory. The reversal is the bug, and it lives on both sides. The reader must stop reversing too, and its tests need map bytes in file order: 1, 2, 3 reads back as 1, 2, 3. A 32-bit entry 1, 2, 3, 255 keeps its alpha of 255.

The map size should follow content, not palette layout. A 4-byte palette is only a padded form in memory. When it carries no transparency, the right file is a 24-bit map with descriptor byte 0x20, just the top-left origin. Then the file has the 18-byte header, 2 × 3 map bytes and four index bytes, and nothing else. I want a size check to pin that. When some entry has alpha other than opaque, as in 1, 2, 3, 255, 4, 5, 6, 0, I write a 32-bit map byte for byte and set the descriptor to 0x28, declaring 8 alpha bits. Reading it back with pad_rows set must give the same palette.

The transparent index needs its own handling. A 256-entry grey ramp with a transparent index must not take the grey-samples path. Grey samples have nowhere to say "index 7 is see-through", so such an image has to go out as colour-mapped data (image type 1) with a 32-bit map. In that map, entry 7 is 7, 7, 7, 0 and its neighbour 6 is 6, 6, 6, 255. Reading back should then give transparent_index 7 again. That probably relies on the reader turning a lone fully transparent entry among opaque ones into an index, as the PNG reader does. I still need to check the TGA reader does the same. The existing test that only the identity ramp becomes grey samples should keep passing.

Tests should pin the map depth at file offset 7, the descriptor at 17, and the raw entry bytes from offset 18. They should also pin the file length for the 24-bit case and full round trips of palette, pixels and transparent index. The 3-byte and 4-byte palette cases share one loop so both give the same 24-bit result.